The parameter structs that forms pass to each other use opaque field names such as frAV40Maeage, frAV34Xdatos and frAV7Maecuit. They are hard to read and easy to confuse. These fields should carry plain names that say what they hold, so that callers and tests stay readable.

This test checks the agent list when it is empty. It opens the modify form and captures a params struct, then expects the agent field to be empty and the mode to be 2. It then opens the delete panel and expects an empty agent and a default Currency for the CUIT. Today those fields are reached as frAV40Maeage, frAV34Xdatos, frAV5Maeagen and frAV7Maecuit. The same agent value goes by two different cryptic names in two structs. The goal is for these to become MaeAgente, mode and MaeCuit.

These names follow the database column names and reuse a shared "mode" for the operation code. That matches what is planned for the locality and taxpayer parameters: LocCod, PadronNro, mode and choosing. I am keeping the names close to the columns rather than inventing English ones, so that a field maps straight onto its column.

This is a pure rename. The struct definitions and every place in the forms that reads or writes them have to change together with the tests, or the build breaks. The assertions stay the same in value: an empty agent, mode 2, a default Currency, and the "Eliminado!" message. That shows behaviour does not move.